In a modern icon document, an entry keeps whatever format it was created or loaded with, and the Icon menu offers no way to change it. A user cannot turn a 32-bit entry into a 4-bit bitmap or a PNG, or the reverse. They should be able to pick the current entry's format from Icon ▸ Entry Format.... If the new format cannot hold the pixels exactly, the editor should first say how many pixels will change and let the user back out. The change must be undoable.

The icon commands already follow one pattern, as AddSize and RemakeOtherSizes show. Each gets the document through CommandDocument(editor, true), takes a snapshot, edits, marks the entry changed by hand and calls ShowChangedDocument. I want the new command to follow the same pattern. The main-window port gets an AskEntryFormat(bits, png) that returns the bitmap depth, or 0 for PNG, so the core never handles format names. In the core, PNG counts as 32 bits. I convert with picture::InBitmapFormat and count the differences with picture::ChangedPixels, both from ColourReduction.h. I ask Yes/No only when that count is above zero, so a lossless choice such as 32 goes through silently. The ask comes before TakeDocumentSnapshot, so answering No leaves the undo history alone. I clear the old palette and set png and bits, and I add a case for item::IconEntryFormat.index to IconCommand.

Several other places need work. The item constant goes in slot 3 of the Icon menu, which is currently empty, and the menu-label test needs that row. UpdateIconCommands should enable the item only for modern documents. The Qt side needs a simple pick-one dialog. The test should cover these cases: choosing 32 asks nothing; choosing 4 and answering No shows the exact "N pixels change in this format." text and leaves the pixels untouched. Answering Yes should reduce a half-alpha pixel to alpha 0 and keep both colour clusters. After that, the entry should save as 4 bits and undo should restore the original pixels.